The G.729 decoder fuzz target only ever drives the normal decoding path. Every 10-byte frame it feeds is treated as received, so the decoder's frame-erasure concealment is never exercised by fuzzing. A lost frame, or a run of lost frames mixed with good ones, could produce NaN or infinite samples without the fuzzer ever noticing. The fuzzer should also be able to mark some frames as lost, with the choice taken from the fuzz input itself. Concealed frames must meet the same rule as decoded ones: every output sample is finite.

Today the harness splits the input into at most kMaxFrames 10-byte frames and ignores any trailing bytes. Each frame is unpacked and passed to g729::DecodeFrame with a fresh state per input, and every output sample is checked with std::isfinite. When the input is exactly one 60-byte block, the samples of the first block are also compared with what the codec object produces. There is no input that can reach the decoder's lost-frame path. Because DecodeFrame can take a lost flag (after a pointer argument that I pass as nullptr), the fix belongs entirely in the harness.

The leftover bytes after the whole frames are unused input. That makes them a natural place for a loss mask, and using them does not disturb existing corpus entries that are an exact multiple of the frame size and no longer than kMaxFrames frames. Bit k of the mask marks frame k as lost. Below the kMaxFrames cap a 10-byte frame leaves at most nine leftover bytes, but I only read up to ceil(kMaxFrames / 8) of them, which is three. That covers every frame the harness decodes, and any bytes beyond it are ignored. A frame whose bit index falls past the available mask bytes counts as received, so short or missing tails behave exactly as before. The lost frame's bytes are still unpacked and handed to the decoder along with the flag, since the decoder decides what to ignore. The isfinite check applies to concealed output unchanged.

The codec-object comparison needs care. That path runs the block through the object, and as far as I know the object has no way to say a frame is lost. If any frame in the first block is lost, the harness's samples would legitimately differ from the object's. So I skip the comparison whenever any frame was marked lost, and keep it when the mask is empty or all zero. I track that with a simple flag in the decode loop, and use std::min to bound the mask length, which needs <algorithm>.

The header comment needs updating to describe the mask bytes. A useful seed would hold a block followed by a mask byte that loses a few consecutive frames, to reach multi-frame concealment and recovery. The invariant the fuzzer pins down is finite output whether frames are decoded or concealed.